The friction circle, histogram and lap report views use their own scene and painter, separate from the graph window's chart. Two problems follow. The friction circle's marker boxes are drawn in solid colour, so where a box crosses the trace, the trace disappears under it. The views also render only at one pixel per point, so they look soft on high-DPI screens. The views should draw through the same scene and painter as the graph. Markers should stay visible over anything beneath them and still show in their own colour on the background. Views should render sharply at a pixel ratio of 2.

The view tests build against CViewScene today. They count primitives with scene.Count(ViewPrim::...), read texts with scene.Texts(), and walk scene.prims, filtering on kind and filled. The traction test then expects the pixels four to the left and right of the green marker's point to equal kGreenMarkerBox exactly. That expectation is the opaque drawing I want to remove: a box painted in plain colour hides the trace under it. The graph window already draws its markers in a way that stays visible, and the views should do the same. The cleanest route is for the views to produce the graph's CGraphScene and paint it with the code behind graph/ui/ChartPainter.h, rather than keep a second primitive list and a second painter.

Once I switch, the scene splits into a base and an overlay. The marker boxes go on the overlay as one-pixel frames, and each frame is combined with the pixel below by inverted exclusive-or. On the white background, not-xor gives back the box's own colour. Over the trace it gives something that differs from the trace, so the box stays visible there. Simply raising the box above the trace in z-order would not fix anything, because an opaque box still hides whatever it covers.

With not-xor, the tests can no longer compare a box pixel to a constant. They have to know what lies beneath it. I will paint the base alone into a second image of the same size using PaintBase, then expect each side pixel to equal NotXor(kGreenMarkerBox, below) and to differ from below. I will check all four sides of the box, not just two. The pixel at the box's centre must equal below, because the box is an outline and the trace shows through inside it. NotXor needs to set the alpha byte and mask the colour to 24 bits so it compares cleanly with QImage::pixel.

For a pixel ratio of 2, Render takes a ratio argument. The image should come back at twice the size, and the box's side should cover two device pixels, at 2*(gx-4) and the one after it. The reference base for this check needs its own devicePixelRatio of 2 before painting, or its pixels will not line up with the sharp image. I will also save a PNG of the curve case at ratio 2 so it can be inspected by eye.

The other tests only need mechanical updates. Counts become CountOf(scene, PrimKind::...) and texts become TextsOf(scene). The lap report loops iterate scene.rects of type GRect using x, y and fill, and they drop the kind and filled filters. That assumes the rects list holds only filled cells, which I should confirm in the scene builder. The check for a non-empty scene in the PDF test becomes base.empty(). The histogram and traction scene unit tests, and the track map window test, move over in the same way. The track map's circles can cross each other, so the colour at a circle's edge there may be either circle's colour combined with below, or both combined.

The tests should pin down three things. The not-xor relation holds at every side of a box and differs from what is below. The box's interior is left as it was. At ratio 2 the image doubles in size and the box's side stays two device pixels wide. The axis and grid pixel checks keep their exact colours, since those lines stay in the base.